The park itinerary window exposes its click handlers, menu actions and child widgets as public members, so outside code such as tests can reach into them directly. Only the form's load entry point and its tip-page lookup should stay public. Everything else should be private, so callers depend on behaviour rather than internals.

Today the class header puts Form_Load, every click handler (Combo1_Click, lblTipLink_Click, Picture7_Click, mnuPrint_Click, mnuHome_Click, Picture2_Click) and the widget pointers (Picture7, Label9, mnuPrint, mnuHome and others) under public. The private section only starts at showParkAdvice. So the test suite casts to frmParks and pokes at rtParks2, Label10, lblTipLink and similar members. I want to keep Form_Load and the static tipPageFor public, since the tip-page mapping is pure logic worth testing directly. Then I move the private label up so the handlers and widgets fall under it.

The tests that touch members have to stop including the form's header. They should instead find controls by object name through must<...>(w, name) on a platform::Form, so those widgets need matching object names. A test should still check the window title, the park label text, the tip link caption, and the red-bold headings in rtParks2. It should also pin that tipPageFor(-1) and any unknown position give the Magic Kingdom page. Other forms' tests are moving to the same name-based lookup, probably for the same reason.